When a card's file system is damaged partway through a pass, the system makes it read-only. The wizard then names the card as damaged but can only tell the owner how to repair it by hand. The owner should be able to repair the card from the error screen itself, and on success go on with the step that failed. If the repair fails, the screen should still say the card is damaged, give the reason, and keep the instructions for repairing it by hand.

Today a card that turns read-only mid-pass lands on the error screen with the card_damaged cause. The only way out is retry, which meets the same damage again. The storage layer on Linux talks to UDisks2 through the system bus for release and eject, and UDisks2 offers Filesystem.Repair. So I plan to add a repair capability as an optional interface next to ManualEjector, rather than putting it on Storage. Backends that can't repair, and Windows where ejection is manual, then just don't offer it, and the service can test for it with a dynamic_cast. The error view gets a flag saying whether repair is available. It is set only when the problem carries the card_damaged hint, a card has been chosen, the storage can repair, and eject is not manual-only. A new "repair" action on the error screen is guarded by that same check.

After a successful repair the mount path may change, because UDisks2 chooses it when it mounts the card again. So the service lists the targets again, refreshes the chosen card by ID, and then runs the existing retry path. Retry already knows which step to redo. On success it sets a "repair.done" notice. On failure it returns an access fault that wraps the repair's error and keeps the card_damaged hint, so the hand-repair words stay on screen.

For the wizard test I need a folder card that can repair. It counts repairs, can be told to fail, and clears ReadOnly. The test has to pin down several things. An ordinary error that is not about damage does not offer repair. A read-only card after retry shows card_damaged with repair offered. A failed repair keeps that cause and gives the detail as "access: …". A second repair succeeds, shows the notice, and continues to review and on to camera.